When loading the constants file, each failed entry can only be reported at the moment it is caught, and loading then stops. I want every bad entry skipped, its error kept, and all of them named together in a single report.

Today ReportCurrentError rethrows the active exception and shows a report straight away. It turns an AppError, a std::bad_alloc (with a literal 7 as the number and "内存不足") or any other std::exception (ErrUnknown with what()) into an AppError for the report box. The loader needs that same translation but without showing anything. It has to keep each caught error next to its entry index and, after the loop, build one AppError that lists the skipped entries. Copying the catch ladder into the loader would let the two drift apart. So I am moving the ladder into CurrentError, which returns the AppError, and making ReportCurrentError a one-line wrapper around it. I am also replacing the bare 7 with ErrOutOfMemory, which probably names the same number; that needs a look.

The rules do not change. CurrentError may only be called inside a catch block, and an exception that is not a std::exception still escapes, as it does now. The header needs the new declaration. Tests should check three things. An AppError comes back unchanged. A bad_alloc gives the out-of-memory code with its text. A std::exception gives ErrUnknown with what(). ReportCurrentError should still show the same box.